The height grids of works (a 4094 x 4094 grid is about 200 MB) sit in ordinary vectors on 4 KiB pages. So the first fill of a few hundred megabytes takes some hundred thousand page faults. Large grids should be backed by huge pages so that count drops to a few hundred. Small blocks should keep working as they do now, and running out of memory should still report as std::bad_alloc.

Today TWORK_DATA::grid and backup are plain std::vector<TGRID_POINT>, so their storage comes from operator new with no say over alignment or page size. A huge-page hint only helps if the block starts on a 2 MiB boundary. So I put a large_alloc/large_free pair in the platform system layer, next to memory_status. Blocks of 4 MiB and up get an anonymous mmap one huge page longer than the rounded span. I trim the unaligned head and the tail with munmap and then madvise(MADV_HUGEPAGE). That advice is only a hint, so the block still works without huge pages. Smaller blocks go to operator new, since mapping them would waste address space. large_free must get the requested size so it can tell the two kinds apart and unmap the same rounded span. A LargeAllocator<T> wraps the pair for std::vector: it is stateless, compares equal, and throws bad_array_new_length on n*sizeof(T) overflow. A TGRID_VECTOR alias replaces the vector type in TWORK_DATA, release_blocks, CHANGE_ZIGU_to_WORK_MODE and the raise lambda in PRESET_Z_OF_WORK_MATRIX. Any other place that names the old vector type probably needs a look too.

Edge cases: rounding a near-SIZE_MAX request up can wrap around, and so can adding the extra page. Both checks must throw bad_alloc rather than map a tiny block. The test should pin these down. A 16-byte block comes from the heap. Sizes of 4 MiB, 5 MiB + 3 and 64 MiB come back 2 MiB aligned, and their first and last bytes are writable. A vector of 3<<20 ints grows past the threshold and keeps its contents. An enormous request throws std::bad_alloc.